The equalizer sheet no longer shows its hint, the tinted note that turned orange while a song had to be played again and green once the change took effect. The accent readability test still measures that hint, so it needs updating to check only what the equalizer still shows.

Right now equalizerAccentIsReadable measures the accent contrast in several places, each run per theme: the bar through sheetDoneButton, the hint by taking the parent of the item named equalizerHintText, and the presets through presetCard0's parent. The doc comment above the test lists "its hint" as something that must hold 4.5:1. With the hint gone from the sheet, looking up equalizerHintText gives nothing. Calling parentItem() on that result would then crash instead of failing cleanly, and the preset checks after it would never get to run.

I'll drop the hint measurement and the comment that explains its orange and green tint. I'll also fix the doc comment so it no longer mentions the hint, which changes "keep" to the singular "keeps". The bar and preset measurements and the 4.5:1 text and 3:1 symbol limits stay as they are. I should still search the rest of the test file for other uses of equalizerHintText.